Several places in the code each carry their own lowercase hex-digit table and nibble-splitting loop: the message digest's hex output, torrent piece hashes and bencode byte dumps. I want this to be one shared routine, so the hex output cannot drift between these places and the copies stop piling up.

TMessageDigest::DigestHex currently takes DigestBytes, sizes a string to twice m_digestSize, and fills each pair of characters from a local "0123456789abcdef" table, high nibble first. TTorrentPiece's constructor and BytesToHex do the same thing with their own tables. I'll move that loop into a small base helper that writes lowercase hex for a byte range into a caller-supplied buffer. Then DigestHex keeps its preallocated string and passes hex.data() plus the size. A writer into a buffer fits better here than one that returns a string, because the digest and the piece hash already own fixed storage. BytesToHex can use a string-returning variant on the clamped substr.

The output must stay exactly the same: lowercase, two characters per byte, high nibble first. The size is m_digestSize, so a zero-length digest should give an empty string. The Hex.h include goes inside the SHA_NI #if block. That is probably wrong for builds without SHA_NI and needs a look. A test should check DigestHex against known vectors, for example SHA-1 of the empty input, and vectors including bytes of 0x00, 0x0f, 0xf0 and 0xff.